On Windows, files whose names contain characters outside the ANSI code page cannot be opened, saved or passed on the command line. The names get mangled into other names or refused. The editor should take Windows file names as the full UTF-16 names they are, so any file can be opened and saved.

Today systemName encodes the program's name with the locale codec on every platform. On Windows, openRegularFile reads those bytes back with QFile::decodeName. On Windows the locale's 8-bit encoding cannot hold every UTF-16 name. A character it lacks comes out as lost, so the name is refused, or it is replaced, which can point at another file. The fix is to keep the locale codec on Unix, where names really are bytes. On Windows, systemName should carry the UTF-16 name as UTF-8, which holds it whole, with lost set to false. The Windows openRegularFile, and probably the Windows open in FileReplacement, then decode with QString::fromUtf8 instead of QFile::decodeName or the codec.

The existing checks still apply to the Windows result: a U+FFFD already in the name or an embedded NUL is still refused. The names have to be whole before they reach systemName, too. On Windows, programFileName and qtFileName pass names through unchanged, and the arguments come from CommandLineToArgvW. A test should open and save a file with a name outside the code page, for example CJK on a Western locale. It should also confirm that Unix still encodes through the locale codec.